A thread's cache of deep-recursion stack segments holds at most 16 (64 MB) when they are given back. A loop over a recursion deeper than that unmaps the extra segments, then maps them and faults their pages in again on every pass. Deeper repeated recursions should reuse segments without paying that cost each time, while the idle memory a thread keeps stays bounded.

Today TSegmentCache::Give pushes a returned segment only while FFree holds fewer than kCachedSegments, and otherwise unmaps it. So a loop whose recursion needs more than 16 segments of kStackSegment bytes maps and touches fresh memory for the deeper part on every pass. Raising kCachedSegments would fix the remapping, but each thread would then pin all those resident pages for good. Instead I allow kLazySegments (240) more entries and mark the older ones MADV_FREE. The kernel can reclaim their pages under memory pressure, and otherwise a rewrite costs nothing. Where MADV_FREE is missing or madvise fails, I fall back to MADV_DONTNEED.

A recursion gives segments back deepest first and takes them shallowest first. So the last kCachedSegments pushed stay as they are. When a push goes past that count, I release lazily the entry kCachedSegments places below the top. Past the combined limit, the segment is unmapped as before. The reserve in the constructor grows to the combined size, so push_back never allocates. The header comment has to say this too. A test should check that a pass deeper than 16 segments reuses cached ones on the next pass, that no more than the combined limit is ever cached, and that a lazily released segment reused as a stack works.